Calling Value's SetCurrentValue directly on the accessibility bus must be answered by the app itself: it should reply normally and actually set the widget's value. The bridge reads that call as if it were a Properties.Set and takes a third argument the call lacks, so the app's handling must be documented where callers look and pinned by a test.

Right now the only note that Value's SetCurrentValue belongs to the app sits in the comment on the Member table of argument shapes. There it reads as a detail of that table, not as a promise about which calls the app answers. The header is where the app's answers are listed, so the note belongs there, next to the invalid-arguments rule it is an exception to. While rewording that passage I also want to spell out the property cases more exactly. A property the bridge does not have gets an "unknown property" error, and a request for all properties at once gets "not supported". The bridge would otherwise read those calls' arguments as if they were its methods'.

Nothing exercises the direct call yet, so I am adding a test. It uses a QSlider with range 0 to 10 and sends SetCurrentValue on org.a11y.atspi.Value with a single 7.0. The test checks three things: the answers produce a reply at all rather than leaving the call to the bridge, the reply is a ReplyMessage and not an error, and the slider ends up at 7. The value goes in as a double while the slider holds an int, so the test also checks that the value converts to the right whole number.